On the invoice window (請求書), 宛名 can only be typed by hand. The user cannot pick a registered 取引先. Picking one should fill in that customer's 敬称 and set the due date by its payment terms. A name that is not yet a customer should be offered as a new one on save.

Right now the invoice header has a plain mAtena line edit. The 敬称 combo only reacts to a name that ends in an honorific. When 請求日 changes, the due date always follows the company's 支払月/支払日 from the settings. So a customer with its own terms gets the wrong 支払期限 unless someone corrects it by hand. I'll wrap mAtena in a CustomerChoice that keeps the line edit underneath. headerShown still reads mAtena->text(), so free typing keeps working. That only needs a member and a forward declaration in this header. The estimate dialog (frmKouji) gets the same widget.

Picking a customer sets the honorific and CustomerDueDate under mShowing, and that counts as one 宛名 step. A later date change uses the matched customer's terms, and falls back to the company term when there is no match. Enabling follows the customer widget. A test should check the due date for a chosen customer, for a typed non-customer, and the undo step count.